The totals-and-number-formatting unit depends on the catalogue model and the item-list rows, only to offer two convenience summing helpers. That ties a small formatting piece to model headers and forces rebuilds and layering knots. I want this unit to depend on nothing but standard types. It should keep the running 64-bit count/value accumulator and the grouped-number formatting, with their behaviour and tests intact.

Today, besides `GroupedNumber`, the unit does three things. `ItemTotals::Add` bumps a count and adds a price into a 64-bit value. `TotalsOfRows` walks a vector of `ItemListRow` and adds each row's `Price`. `InventoryTotals` builds an `ItemLookup` over a `TCatalogue` and walks a `TChar`'s `Items`. In that walk every entry counts, duplicates included, and an unknown number adds 0. Only those two helpers need `<vector>`, `model/catalogue.h` and `model/item_list_rows.h` in the header. Forward-declaring the types would shrink the includes, but the unit would still know about rows and characters. So I drop both helpers and leave only the accumulator and `GroupedNumber`. Summing over model data becomes the caller's loop over `Add`.

Every caller of the two helpers still needs a look. Where `InventoryTotals` was used, the replacement must keep its rules: duplicates count, and an entry naming no item counts but adds nothing to the value. Dropping the includes may also break files that got catalogue or row types through this header, so those need checking too. In the test, the 64-bit summing case should call `Add` directly with `INT_MAX`, `INT_MAX` and `-5`. It should pin a count of 3 and a value of `2 * INT_MAX - 5`, with no overflow and negatives lowering the total. The inventory test goes away with its function. Its cases (duplicates, an unknown number, an empty inventory) probably belong wherever that summing ends up.